In NumericField, the early check that rejects fields starting with a letter spells out the ASCII letter ranges inline, next to an existing IsDigit helper. Please tidy it so the letter test reads as clearly as the digit test, with no change in behaviour.

NumericField first tries PlainDecimal on the whole field and returns true if that consumes everything and the field is non-empty. Failing that, it rejects any non-empty field whose first character is an ASCII letter, so a status like "PPPPP" is turned away before the slower parse. That letter test is a four-part range comparison wrapped over three lines, while the anonymous namespace already has a one-line IsDigit for the same kind of check. I'll add an IsLetter beside IsDigit covering exactly 'A'–'Z' and 'a'–'z', and reduce the guard to one line. I'm not reaching for std::isalpha: it depends on locale and is undefined for negative char values, whereas the explicit ranges keep the current ASCII-only meaning.

Behaviour must stay identical. The empty-field guard still runs before field[0] is read, and the comment stays. Other letter checks in the file probably deserve a look later, but nothing else needs to change. Tests should confirm that "PPPPP" and a lowercase-led field still return false, and that digits, a leading sign or a space still reach the later parsing path.